The ground program (ground rules, constraints, weak constraints and violated weak constraints) lives in global vectors that grounding fills and every later stage reads. The run should own its ground program instead, so that dumps, reports, the planning hook and the search use the run's copy. That makes the data flow explicit and lets tests ground into a local program.

Right now the run state in this header holds the parse and rewrite facts, the pre-magic rule copy and the grounding outcome, but the ground program sits outside it. The instantiator appends to globals such as groundRules, and the propositional grounder appends to four output vectors that it takes as parameters. The model-generation code then reads those same globals, in testHeadCycleFree, reportDecidedProgram and the MODEL_GENERATOR constructor. The planning hook beforeModelGenerationHook takes no arguments, so preparePlanChecks probably reaches the globals too. I'll put a GROUND_PROGRAM member in RUN, next to the other per-run state, and pass it explicitly.

Threading the four vectors separately would bloat every signature, so I pass the whole object. The INSTANTIATOR takes it by reference, and groundPropositional writes into one output program. The hook's pointer type changes in both its declaration and its definition. runModelGenerator needs a non-const RUN because the generator and the hook may modify the program. PLAN_RUN keeps a pointer to the program for building the check programs later. printProgramStatistics takes the program as an argument. The grounding test builds a local program and prints from it. A test should check that grounding into a fresh GROUND_PROGRAM gives the same printed rules as before, so that nothing still writes to a leftover global.